Several screens and the sign-in sync code each define their own private helper that reaches into the persistent container to get the main view context. CoreDataManager itself does the same thing again inline. That is the same dereference copied into at least four places. If how the main context is obtained ever changes, every copy has to be found and fixed. The main context should be reachable from one shared place so that all callers use it the same way. Behaviour must stay as it is: same context, same merge policy, same queries.

Today each of these translation units, including this add-equipment screen, starts with a file-local `mainContext()`. It dereferences `CoreDataManager::shared().persistentContainer().viewContext()`. The add-equipment screen uses it for the line-of-business fetch and insert, for the offline customer search, and for the offline model-number search. The sign-in list sync, the search interactor and the change-service-center interactor carry identical helpers. CoreDataManager repeats `*persistentContainer().viewContext()` inline in `localizedText`, `fetchSOAuthorizations` and `fetchOfflineUnits`. Nothing is broken, but the knowledge of where the UI context lives is copied around.

I'll give CoreDataManager a `mainContext()` member that returns that same dereferenced view context. Then I'll delete every file-local helper and call `CoreDataManager::shared().mainContext()` at each use site. I considered keeping the local helpers and having each one forward to the new member. That would save line churn but still leave four thin wrappers with the same name, which is the duplication I'm trying to remove. Putting the accessor on the manager also lets its own methods use it, instead of spelling out the container path again.

`persistentContainer()` takes `mutex_` and lazily creates the container. The new member goes through it, so initialization order and locking stay as they are. In `handleLineOfBusinessResult` the merge policy is still set inside the loop on every entry, exactly as before. I'm only swapping the callee, not moving that call. `prepareMainContext` in the sync code keeps setting `MergeByPropertyObjectTrump` on the same object. The header for CoreDataManager needs the declaration. Any other file that still has a private `mainContext()` probably deserves the same treatment, so I'll search the project for that helper before finishing.

A test should confirm that `CoreDataManager::shared().mainContext()` returns the same object as `*persistentContainer().viewContext()`, checked by address. It should also show that offline line-of-business, customer and model-number lookups return the same rows as before. Finally, a line-of-business insert followed by a fetch should still see the new row, which shows that writes and reads still go through one shared context.